Edit controls on the Qt port fall short of their Windows behaviour in three ways. The field's colour is lost once the edit is disabled. Disabled text is not greyed the way Windows greys it. Callers cannot ask where a character of the text is drawn, the way EM_POSFROMCHAR answers. Some edits also need to show their parent behind the text, with no background of their own. Ported code relies on all of this to look and place things right.

Today ColorChanged hands the colour to SetWidgetColor for QPalette::Base only. A disabled edit therefore probably falls back to the style's disabled base colour, and its text keeps whatever grey the style picks. I'll build the palette myself instead. I take the widget's current palette, set Base in the Active, Inactive and Disabled groups, and set Disabled Text to 0x80,0x80,0x80. A transparent flag swaps the colour for Qt::transparent, and the setter calls ColorChanged again so the palette is rebuilt. Working on the existing palette rather than a fresh one keeps anything else already set on the widget. This file now needs the qt_color header for ToQColor.

PosFromChar on TCustomEdit just forwards to the box. The EditBox base returns (-1, -1) by default, so boxes that don't implement it still answer. The line-edit box subclasses QLineEdit only to reach the protected cursorRect. From that rectangle it works out where the text starts, then adds the width of the text up to the index, measured on displayText so password masking counts. Index equal to the length gives the end position; anything negative or beyond gives (-1, -1). A test should pin both bounds, positions with scrolling or right alignment, a disabled edit's palette, and a transparent base.